Several scan test files are not in the layout the project's formatter produces. Calls such as the ffmpeg fixture builders, the binary writes through std::ofstream, and the scan_with_method call are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already match the formatter's output exactly, so a formatting check is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The ProRes scan tests build their fixtures with qc_test::ffmpeg_fixture, write patched movie bytes with std::ofstream(path, std::ios::binary).write(...), and call qc_engine::scan::scan_with_method. Several of these calls are broken across lines in a style the formatter would not pick. The planted() fixture puts its file name on its own line under a bare opening parenthesis. The "fragmented" case jams its argument vector against the right margin. The two ofstream writes hang their arguments under .write( instead of breaking before the member call. The mjpeg fixture in RefusesWhatItCannotScan and the outcome in BuiltInMethodScansProResInProcess are wrapped early as well. None of this changes behaviour. It only means that formatting these files rewrites them.

The cause is plain: the lines were wrapped by hand, or at a narrower column, and not by the formatter at the width the project uses, probably about 120 columns judging by how far the new lines run. The other scan test files have the same drift. The audio test includes qc_engine/scan/ffmpeg_audio.hpp in the middle of the project block instead of first. The interframe test has a misaligned ternary continuation and over-long fixture calls. The pipeline harness has mis-indented default parameters. So this is a sweep over the tests, not a one-off.

I could hand-edit only the worst lines, but that leaves the files still off from what the formatter wants, and the next person to touch them gets the churn anyway. Running the formatter over each whole file and taking its output as it is comes out cleaner. Where its choices look odd, I keep them, because fighting them with comments or local overrides would defeat the goal. For example, it breaks before .write on the ofstream temporaries, and it puts the "fragmented" initializer's name on its own line ahead of the nested fixture call.

The main risk is that a reflow quietly changes meaning, so I want to check the delicate spots. The drawbox filter is built from adjacent string literals. They must stay adjacent and in order so the concatenated -vf argument is byte-for-byte the same. Only their indentation should move. The argument vectors passed to ffmpeg_fixture must keep every element: "-c:v", "prores_ks", "-profile:v", "3" in planted(), and "-movflags", "frag_keyframe+empty_moov" in the fragmented case. The ofstream writes must still use the temporary stream, so the write happens before the stream is destroyed and the file is flushed before the scan reads it. The expected numbers in the edit-list table (40, 0.0, 0.04, 1.56 and so on) must not move between fields.

Moving the audio test's own header to the top is the formatter's include-order rule at work. I should check that the header still compiles on its own there. <sys/stat.h> now sorts into the angle-bracket group next to gtest, which should be harmless. Besides the three other test files, any remaining sources the formatter would touch probably need the same pass. That way the check passes everywhere and not only in the scan tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged: PlacesSamplesThroughTheEditList, RefusesWhatItCannotScan, ADamagedSampleNamesItsFrameAndTime with its "Frame 11 at 0.400 s: Decoding ProRes: " prefix, and BuiltInMethodScansProResInProcess. Running the formatter again afterwards should produce no further edits.